The tag reports, the single-animal report, tag assignment loading and the tag assignment form each carry their own copy of the same small helpers for reading database values: nullable integers with a fallback, and Y/N flags. The copies drift. The series report only treats an exact "Y" as active, so a lowercase "y" in the flag column shows as inactive. I want every screen and report to read these values the same way.

Right now this report file has its own `IntOr` in the anonymous namespace. It returns the fallback when the QVariant is null and `toInt()` otherwise. That is the same logic as the `IntValue` copies that live privately in the tag-assignment loading code and the tag assignment form. The series report decides active/inactive with `q.value(6).toString().trimmed() == "Y"`, which is case-sensitive. The single-animal report's `yesNo` lambda does the same. The real cause is that no shared helper exists, so each file reinvents the rule slightly differently.

I'm putting `ReadFlag` and `IntValue` in the common utils file next to `WriteBoolean`. `ReadFlag` trims and compares to "Y" case-insensitively. Every caller then drops its private copy. That beats renaming `IntOr` locally, because the duplication would still be there. In this file the assignments report keeps the same fallbacks: 0 for the two mgmt IDs, `AnyAncestor` for sire and dam status, `AnyCalfSex`, and `AnyRegStatus`. Only the helper name changes. The series flag becomes `ReadFlag(q.value(6))`. I still need to check that this file pulls in the utils header where the shared declarations live. The other callers, the single-animal report's `index`/`yesNo` lambdas and the tag form, switch over at the same time.

Edge cases: a stored 0 must stay 0 and not become the fallback, because only null triggers the fallback. A null flag must read as inactive, since an empty string is not "Y". Whitespace around the flag is still tolerated. Tests should pin down these cases: `ReadFlag` on "Y", "y", " Y ", "N" and null; `IntValue` on null versus 0; and the series report showing active for a lowercase "y".